When a window cannot be created, the error only says "Cannot create window" and the window's name, and gives no hint of why. Include the system's own reason in that message whenever it supplies one, so a failure can be diagnosed without reproducing it under a debugger.

Today CannotCreate throws a runtime_error built from a fixed prefix and the name, and nothing else. The failing call has usually left a code behind in GetLastError, and that code holds the real cause. I read it first, before building any strings, because later calls could overwrite it. If it is nonzero, I ask FormatMessageA, using the system table and ignoring inserts, to write its text into a small fixed buffer, and I append that text after a colon. System messages end with a period and a CR/LF, so I trim trailing newlines, carriage returns and periods so the sentence closes cleanly. A zero code, or a FormatMessageA that fails, leaves the message exactly as it is now.

I am keeping the text inside the exception instead of adding a code field, so callers that only print what() get the improvement with no change on their side. A test should check both cases. With a set error code, the message gets ": <reason>" with no trailing punctuation or line break. With a zero code, it stays "Cannot create window <name>".